The xlsx and xlsb worksheet readers each keep their own context struct, and both know only whether a cell style is a date. Numeric cells lose the number format their style gives them. Cells should keep that format, with one context shared by both formats.

Right now this header defines WorksheetContext with a reference to DateStyles, date1904, the shared string count, and the fast_path and fast_cells test hooks. The xlsb header has a near copy, XlsbSheetContext, without the test hooks. DateStyles stores one byte per cell style that says only "date or not", so the format index of a style never reaches TableFiller::number. The styles readers are turning into read_style_formats and read_xlsb_style_formats, which fill a NumberFormats pool and return StyleFormats. The two contexts have to carry that instead.

I'd rather not change each struct separately. I'll move WorksheetContext into an ooxml header that both worksheet readers include. It will hold a StyleFormats reference, and the xlsb reader will take the same type. The xlsb side never sets fast_path or fast_cells, so the defaults are fine there. This header then stops including xlsx_styles.hpp. Tests that build DateStyles by hand switch to StyleFormats::push(date, kNoFormat). The xlsb piece-by-piece test switches to the shared context. A test should check that a styled number keeps its format and that date detection does not change.